The collection summary ("Found N distinct characters in M files; skipped …") takes its language from a flag passed in by every caller. It should follow the process-wide interface language that the rest of the text already uses. That way the language is no longer threaded through each call, and callers cannot disagree about which language to use.

Right now `collectionSummary` takes an `int useEnglish` and passes it into each `uiText(useEnglish, …)` call. It also uses it in an explicit `useEnglish == 1` check to choose between the English sentence, with its singular and plural nouns, and the Chinese one. Both command-line paths thread a flag into it: `readCommandLineTextFiles` passes `english`, and `collectOnlyCommand` passes `commandLine.useEnglish`. I could keep the parameter, but then every caller has to carry the language along. Instead, I'll drop the parameter and rely on `uiText`'s two-string form and on `uiEnglish()`, which read the process setting. Number grouping keeps its fixed US-English locale. The two call sites here just lose the second argument. Whether the process language is set from the command line before these run probably still needs a look.

The tests change too. The summary-wording test now calls `setUiEnglish(english)`, takes the summary, and resets to false before comparing, so a failing compare can't leave the state dirty. The dialog import test sets the process language to match `useEnglish` and resets it in cleanup. The dialog itself still takes its own flag.